Screen readers can't announce a meaningful name for controls. Text boxes are the worst case: neither the drawn view nor the editor that appears when editing starts carries the name the form gives. Each control should be spoken under that name.

The form spec is gaining a spoken name, and the base QtControl will set it as the accessible name on its own widget. A text box, though, is made of several widgets. QtTextBox shows a drawn m_view inside a stack. It creates a QPlainTextEdit, m_edit, lazily, the first time start_editing runs. Focus sits on whichever of these is active, so a name set only on the outer widget probably never reaches the listener. I'll override set_spoken_name. It calls the base first and then copies widget()->accessibleName() onto m_view, and onto m_edit if that already exists.

The lazy editor is the edge case. The name may be set before any editing happens. So start_editing also has to copy the outer widget's accessible name when it creates m_edit, otherwise a later editor stays unnamed. Reading the name back from widget() keeps one source of truth and avoids storing a second copy. A test should set a name and check it on the view. It should then start editing and check the new editor has it, and check that renaming with an editor already present updates both.